When a guest opens a bag that the host rolls, and the host refuses because the player has no room, the client treats it as "roll it here" and opens the bag locally. That is wrong. The bag should stay unspent, and the player should see the usual no-room message instead.

Right now openedByHost returns false whenever the host's openBag returns false. The caller then falls through to rolling the bag locally. But a bool can't tell apart "there is no host path, roll here" from "the host declined because the inventory is full". So a full inventory on the host side ends with a local roll and probably a duplicated or lost find. I want openBag to report one of three outcomes. If it is rolled here, return false so the local path runs. If it is sent, spend the bag with useOne and return true. If there is no room, return true without spending the bag and float kTextNoRoom at the sprite's position. That way nothing else opens it.

The early checks for a fixed drop and a missing host stay as they are. openBag's signature and every implementation of GameHostRequests must change to return BagRequest. Tests should cover all three outcomes. They need to confirm the bag count drops only on Sent, and that NoRoom shows the text and leaves the bag intact.